The unit simulator can only send status records that carry a counting sequence number split across the car, drive PWM and brake PWM fields. That is fine for counting lost and repeated records, but it is no use for demonstrating the new throttle plot. The plot needs records that look like real throttle data from several cars, with drive and brake values that move over time. The simulator should offer a `--cars N` option, for N from 1 to 255. With it, the simulator sends throttle-like records for that many cars in turn. Without it, the simulator keeps sending sequence numbers.

Today `QueueDueRecords` builds each status line with `StatusPayload(FNextSeq)`. That payload packs a sequence number into the car, drive and brake fields, and nothing else is available. I will put the generation of throttle-like payloads in a separate ThrottleCars class. UnitSim then owns one only when `cars` is above 0, created in the constructor next to the other option checks. I will route each status payload through a single `NextStatusPayload` helper. If there is no ThrottleCars, the helper returns the old `StatusPayload(FNextSeq)`, so default runs stay exactly as they were. Pacing, the name record every N records, and byte-rate accounting all stay in `QueueDueRecords` and do not change.

The generated values should be a function of time, not of how many records have gone out. Otherwise the curves would stretch or squeeze as the pace changes. So I will pass the record's due time, measured in seconds since streaming began. That start time is a new `FStreamStartNs`, set in `OnByte` where the setup command switches to Streaming and sets `FNextDueNs`. Because it resets there, each new setup starts the curves again from zero, just as replay restarts its session. In flood mode there is no due time, so I will pass `now` instead. I will clamp the elapsed time at zero so an odd ordering never gives a negative time. The header needs a forward declaration of ThrottleCars and the `unique_ptr` member. Main needs to parse `--cars` with the range check 1 to 255 and add a line to the help text.

Tests should check several things. Without `--cars`, the stream is still the plain sequence-number stream. With N cars, the car field cycles through N cars. Two streams restarted with the same timing produce the same values. Parsing should reject `--cars 0` and `--cars 256`.